When two USB audio devices are both added before either one is started, each adapter should end up driving its own hardware. One is a full-speed adaptive device and the other a high-speed async DAC. This should hold whichever device is started first. Today nothing guards this, so a start could pick up the wrong device's identity or speed without anyone noticing. That would give the wrong vendor or product ID, or a wrong high-speed flag.

The existing start tests plug devices and start them, or remove them one at a time. None of them adds two devices and then starts them in an interleaved order. If a start path reads state left by the most recent add, it would bind an adapter's CUSBAudioCL to the other device's descriptors. Shared driver-wide state, or a "last added" pointer, could do this. Such a bug would stay hidden when add and start are always paired. I want a test that splits the two steps: plug "fs-adaptive-1.0" and "hs-async-dac-2.0", call Add(0) and Add(1), then StartAdded in both orders.

After both starts, each adapter's UsbAudio should report the VendorId and ProductId from its own profile. IsHighSpeed should be true only for index 1, the high-speed profile. I run the whole scenario in a loop over startSecondFirst, with a fresh DriverOnBus each time, so the two orderings cannot share state. Every assertion except the two on Add is tagged with the profile name so a failure points at the device. I check identity and speed rather than deeper stream state because those are what a cross-wired start would get wrong first.